The grid tests each build their own copy of the file list's three columns with hard-coded pixel widths (82, 63, 50). Meanwhile the real form builds them scaled to the font. The tests therefore check a setup the app never uses, and the copies can drift apart. The tests should build the very same columns the form does, scaled the same way. The grid's model should also be held to the item-model contract while these tests run.

Today this fixture calls addColumn three times with FileName at 82 pixels, Pages as AllCells at 63, and Path as Fill with 50. The form's createFileList does the same but passes each width through scale_.x, and the width and row-display fixtures repeat the unscaled version again. I'll move the column definition into one free function beside DataGridView, addFileListColumns, taking a grid and a DesignScale. The form and every fixture will call it, with the fixtures building DesignScale from the grid's own font. I'm using a function rather than a shared test helper so the production path is exactly what gets tested. The SizeMode alias then moves inside that function, and the test file no longer needs it.

Because widths now depend on the font, IsBuiltAsTheFileListNeedsIt can no longer assert that section 0 is exactly 82. I'll drop that check but keep the resize modes and the check that the three sections add up to the viewport width, which holds at any scale. The row-display fixture used to add only two columns and will now get all three. I should check that its tests don't depend on the column count. Finally, each fixture gets a testing::ModelContractCheck on grid.model(), declared after grid so it's built after the grid and torn down before it. That way any contract breach during the existing tests shows up as a failure.